When a directory tree is deleted, only files whose own names start with a dot are offered for confirmation. Say the user deletes a project and chooses "Skip all" on those rows. .gitignore survives, but .git/config and everything else under .git/ is deleted without a question. Empty directories inside .git, such as refs/heads in a new repository, are also lost. The contents of a dot-directory should count as hidden, just as the directory does. "Skip all" should then keep such a directory whole.

Right now, in `PlanDirectory`, deletion checks hidden status only for files. A file is listed with `AddPlanProblem` when its own name begins with '.' or `finder.IsSpecial()` is true. A directory called .git is never listed. Files inside it with ordinary names are never listed either. The old test shows what follows: after the user skips the hidden file, deleting its parent fails later and triggers a "couldn't delete … Continue ?" question. So a skip that protects .gitignore does nothing for .git/.

I'll track hidden status per depth, the way `targetThere` already tracks target existence. Each level records whether it lies inside a dot-directory. The walked item counts too, so deleting .cache itself asks about what it holds. When the finder descends into a directory, I store `inHidden || name.front() == '.'` at depth+1. Under OpDelete I list such a hidden directory as well. Without that, skipping every file in a fresh repository would still remove empty directories like refs/heads. Files use the same `inHidden` test. `GetFileName` moves above the branch so both paths can use it.

The tree model's `DeleteRows`/`DeleteNode` need the same rule, so the two plans agree. A skipped directory has to stay even if all its children are deletable. A test should do "Skip all" on a project containing .gitignore, .git/config, an empty .git/refs/heads and an ordinary src/. It should also include a top-level .cache item. The listed rows should be exactly the hidden paths, including .git and .git/refs. Those paths should remain, src should go, and no question should be asked. With "Yes to all", the whole tree should go, again with no question.